Setting ScriptName or BackImage can succeed even when the file cannot actually be decoded. A script whose WAV header reads fine but whose sound data is broken is accepted and then plays with no sound, with only a warning in the log. A background image that passes the checks but is cut short or damaged is accepted the same way and then never appears. The caller never learns of either failure. Both properties should refuse such files at the call, with an InvalidFileFormat error, and should keep the previous script or image in place.

Today setScriptName loads the script off-thread and runs only inspectWav on its audio path, so only the header is checked. The actual decode happens later. The ScriptAudio constructor starts a QtConcurrent::run of readWav, and when its QFutureWatcher finishes it stores the sound or logs a qWarning and emits decoded(). The player listens for decoded() and starts playback if the timeline is already playing. setBackImage works the same way: checkBackImage validates the file, then decodeBackImage runs through another watcher, a failure there is only logged, and backImageShown_ and backImageReady() exist so tests can wait for the result. A file that is damaged past its header is therefore accepted, and the put call reports success.

The cause is that the decode runs after the call has already returned. The call already has runOffThread, which does the work on a worker while the call waits for it, and this is what loadScript uses. I can move both decodes into that step. For the script, the lambda returns a small local struct holding the Script and a shared_ptr<const WavSound>. It calls readWav in place of inspectWav and returns the error if decoding fails. ScriptAudio then becomes a plain holder built from an already decoded sound. It no longer needs QObject, the decoded() signal, ready() or startOutput, and play() can go straight to the output. The decoded() handler in setScriptName goes away as well, because the sound exists before the timeline can play. For the image, runOffThread(decodeBackImage) runs after checkBackImage and its error goes back to the caller through fail.

I considered keeping the watchers and reporting the failure through an event. The property contract is synchronous, though, and a caller expects a bad file to fail its put the way a bad script line does. runOffThread already keeps the UI thread responsive during loads, so there is no reason to keep two separate asynchronous paths.

There are some edge cases. An event handler may set a newer script or image while the worker is running. The existing scriptRequest_ check covers the script, and the image needs the same guard: if request no longer equals backImageRequest_, return success and leave the newer image in place. On failure nothing may change, so script_, audio_, backImagePath_ and backImage_ are assigned only after the decode succeeds. The old `--backImageRequest_` on check failure can go. Whether that matters depends on how the counter is compared, and since only equality is used it does not. A script with no audio path still gets no ScriptAudio.

On the header side, backImagePending(), backImageReady() and backImageShown_ are removed, and the QtConcurrent and QFutureWatcher includes go from both files. Any tests or callers that waited on backImageReady or checked ScriptAudio::ready probably need a look and an update.

The tests should pin two behaviours. A PNG truncated to half its bytes passes checkBackImage but fails the put with InvalidFileFormat and a message containing the path and "the image cannot be decoded", and the BackImage property stays the good path. A script that points at a compressed sound whose header promises two seconds and whose frame data is missing is refused with InvalidFileFormat and the readWav message about 0.00 of its 2.00 seconds, and ScriptName still returns the earlier good script.